When the song has to wait for a free voice, clipStop cancels a clip that has not started yet and answers "ok" straight away. The song then comes back only at some later poll, even though the host keeps retrying and a retry could bring it back as soon as a voice frees up. I want clipStop to keep asking for retries until the song is back. On the host's final try, it should answer "ok", because it has already acted. Its answer must always match what really happens.

Today, stopClip cancels a clip that has not begun and lets go of its slot. If the song cannot get a voice yet, it marks heldSong_ as taken and due and returns Ok. The song is then given back only by the next poll or operation that finds a voice free. The header comment still promises "Ok, or Busy", which no longer describes any of this. I will make that branch return Retry when the song is due, so the host retries. Each later call sees clip_.slot < 0 and goes through settleClip, which gives the song back the moment a voice is free. I can't just return Retry every time, because the host gives up after its last try. It would then read Retry as "nothing changed", when in fact the clip has been ended and will never sound. So the caller needs a way to say "this is my last try". I will also record in heldSong_ that this clipStop has already stopped the clip. With that, a final retry that still finds no voice answers Ok, and the song returns at a poll.

I need to check that settleClip, or whatever gives the song back, clears that new flag. Otherwise a later, unrelated clipStop could wrongly be answered Ok. The existing stalled-output test should retry the way the host does, marking the 40th attempt as its last. It should still show that an "ok" means the clip never sounds and the song comes back, and that anything else means the clip plays.